The module simulator's waveform list should behave like the real module: a newly announced frame belongs at the front, ahead of older frames still listed. Without this, the poll task cannot be tested on reading a fresh frame while older ones stay announced.

The simulator's waveform test requests one frame through mailbox 0x0200, takes its id from the response, reads its window with wfWindow and checks that deviceError stays 0. It never checks where a second frame lands in the moduleState registers. One poll-task test I am adding keeps every frame announced for a long time and expects each new manual request to be found at once, with the state listing the ids newest first. If the simulator probably appends new frames to the end, or lists them in some other order, that test cannot tell a correct poll task from one that only ever reads the head of the list.

In the simulator I make sure a new announcement goes to the head of the list, with the older ones shifted behind it. The simulator test then asks for a second frame with the same request and checks three things. The new id differs from the first one. The count at u16(8) of the moduleState block is 2. The new id sits at u16(10), and the first id sits behind it at u16(12).